The ProcessesTab construction in CreateTabPages is hard to read. A lambda is written inline inside the ProcessesPlatform braces, and the arguments wrap awkwardly with odd indentation. I want the call to read cleanly and match the surrounding code. Behaviour must stay the same.

Right now CreateTabPages builds set.pages[1] with a single nested expression. The lambda that makes a platform::win32::Win32ProcessQuery sits inside the ProcessesPlatform initializer, next to r.shellFiles and r.processControl. Because of that the line runs long and the continuation lines are misaligned. This is a readability problem only. The tab gets the same factory, the same shell-file and process-control references, and the same UserGroupSeparator either way.

I'll pull the lambda out into a local const named openQuery, just before the call. Then I'll lay the ProcessesTab arguments out one per logical group, aligned to the opening parenthesis. The lambda captures nothing, so copying it into ProcessesPlatform works the same as passing it inline. Its lifetime doesn't matter here.

I considered doing the same to the ServicesTab lambda next to it. That one already reads acceptably, so I'm leaving it alone.

No test change is needed. The existing tab-construction behaviour should simply keep passing.